The tracer offers only outline tracing with edge resolution and retry attempts ("new", "original") or rectangle fill. None of these gives the pixel-exact boundaries of the solid cells, including holes. Users want a trace method, selectable as "exact" on the command line, that emits every boundary loop exactly as it is. Holes must come out cut from the surrounding shape, and the method should run no slower than "new".

Right now ReadBitmapIntoGrid runs ResolveEdges for every method except RectFill. Once an exact method is added, that test would resolve edges for it too and change the very cells it has to trace as they are. So I flip the condition to list the methods that want resolution, New and Original. That way any future method opts in explicitly rather than inheriting resolution. SetArea also needs to clear the exact-outline state, because it builds a fresh grid and any loop progress remembered from the old one would point into cells that no longer exist.

The exact tracer marks walked top edges in the cell byte as kTopEdgeWalked. The scan for unwalked edges already reads every cell, so keeping the mark there is cheaper than a separate bitmap. kUnmarkedNonSolid must therefore drop that bit as well, otherwise the marks leak across passes that clear interior and added bits. The whole-grid-change comment now mentions four bits, not three. A test should pin down that exact tracing keeps unresolved single-pixel features, that a ring traces as a shape plus a hole handed over as Xor, and that changing the area mid-trace starts the loops afresh.